A comment in the demo's sandbox startup claims that a demo ended by a signal "leaves nothing behind". That overstates things: the sandbox's certificate and key stay in its own folder on purpose. The comment should say accurately what is and is not left over, so readers are not misled.

The comment in startSandbox explains that standard input stays a pipe, so the sandbox stops when the demo ends, and that the certificate and key are made on the first run and kept in the sandbox's own folder. It then concludes that a signal-ended demo "leaves nothing behind". That contradicts its own previous clause, since the kept certificate and key are themselves left behind. What it really means is that no temporary files are stranded, because nothing needs cleanup on exit. I will reword just that phrase to say "no temporary files".

The code itself stays the same: the program, the --port 0 and --exit-with-stdin arguments, and the ForwardedErrorChannel mode do not change. I am not expanding the explanation, because the neighbouring sentences already cover the pipe and the key folder. Since only a comment changes, there is nothing new for a test to check.